The picture's settings (sizes for new pictures, the three step pairs and the chosen pair, the background, transparent and fill colours, the transparency switch, the colour depth) and the insert-text font live as loose fields on the picture document. The settings file and the options dialog each reach into those fields and repeat the apply rules, so start-up can apply them in the wrong order or skip side effects. I want these settings held and loaded as one unit, applied at start-up with the same effects as the menu commands, and saved with an accurate colour depth.

Today TPictureDocument has WidthPic, HeightPic, BackgroundColor, TransparentColor, FillColor, StepX1..StepY3, ActualStep and TransparentChecked as separate public members. Callers set them directly. ChooseStepPair copies a pair into StepX/StepY and records ActualStep, but its default branch just returns, so an out-of-range stored pair leaves ActualStep unchanged. ToggleTransparency flips TransparentChecked and calls ApplyTransparency. Setting a field alone skips these side effects. For example, a loaded transparency flag does not reach FloatingBitmap until ApplyTransparency next runs.

I will gather the persisted values into one TPictureOptions member, Options, with a TFontOptions Font beside it. StepX and StepY stay outside Options because they are the active working steps, not stored settings. Every use then reads Options.X: Paste, MoveFloating, SlideToContact, DropFloating, ApplyTransparency, ChooseStepPair, ClearPicture, the Pick* colour methods, FloodFillAt, the key handler in the form, and the tests. Start-up goes through ApplyLoadedOptions. It applies the sizes and steps first. It then chooses the pair through ChooseStepPair, sending anything but 2 or 3 to pair 1 so that default branch can't leave things stale. Next come the colours and the depth. Last is the transparency switch, set through the toggle so ApplyTransparency runs. The other order, setting the flag and patching up afterwards, is what goes wrong now. OptionsToKeep reports the picture's real depth and uses 32 for any format outside the supported ones. I am also adding colour setters: background becomes the drawing colour, and transparent updates the floating image at once. SetPictureFolder sets the file dialogs' start folder.

The settings file and options dialog code still need a look, to move them onto these calls. Tests should pin down several things: a stored pair of 0 or 4 ends as pair 1 with StepX/StepY from pair 1; a loaded transparency flag reaches the floating bitmap; and OptionsToKeep reports the actual depth.